The key-generation and import tests decide whether a container's key pair holds keys only from the certificate tree's own private-key and public-key flags. If those flags were wrong, a generated pair with a missing private key, or an aborted import that dropped or left behind keys, would still pass. The tests should confirm against the token itself that a freshly generated P-256 pair has both keys, with the private key on the token, and that the pairs holding keys are unchanged after a rollback. Some lines in these files are also not laid out to the project's formatting style and should be.

Today generatedPairTakesItsIssuedCertificate reads the tree after generating "born" and checks that pairs[1] has privateKey and publicKey set and no certificate. expectSameTree, a static helper, compares container names and then compares each pair's fields between the trees read before and after an operation. Both checks rest on what ReadCertTree reports. A test that checks the reader against itself cannot catch a reader that reports keys which are not there, or misses keys that are.

For the generated pair I keep the tree check that no certificate is attached yet, because that is what the tree is for. The key material itself I query from the token. Inside runWork I call container_get_pubkey and container_get_prikey through key.at for "born" with DRV_KEYSPEC_SIGNATURE, and I return the algorithm only if both calls return 0, otherwise -1. The expected value is DRV_KEY_ALGORITHM_ECC. That checks both keys exist and also that they are elliptic-curve keys, which matches the P-256 request. One detail I need to get right: container_get_pubkey takes the algorithm by reference and container_get_prikey takes a pointer, so the two calls pass it differently. Both declarations probably come from the token wrappers header, so I include it along with the key-writes header, where PairHasKeys should live.

For expectSameTree I could read the private key of every pair, but PairHasKeys already answers the question, so I use it. A new helper, pairsWithKeys, walks ReadCertTree(key, true).names() and, for each name, DRV_KEYSPEC_EXCHANGE and then DRV_KEYSPEC_SIGNATURE, and records "name:spec" for each pair that has keys. expectSameTree builds the same kind of list from the "before" tree: a pair counts when privateKey or publicKey is set, and it is labelled i + 1. Comparing the two lists means the state the tree reported before the operation must match what the token holds afterwards. Because pairsWithKeys goes through m_service, expectSameTree can no longer be static.

Two assumptions here need a check. The i + 1 label must match the spec numbering, meaning DRV_KEYSPEC_EXCHANGE is 1 and DRV_KEYSPEC_SIGNATURE is 2. That is probably true, since pairs[1] is the signature pair in the generation test, but I should confirm it in the driver header. I also compare QStringLists, so before.containers must be in the same order as names(). The existing names() comparison suggests it is, but if the order ever differed the list comparison would fail even when the contents agree. Also, the inner ReadCertTree call inside pairsWithKeys takes its names from the current tree, not the "before" one. That is fine only because the names comparison just before it has already required the two to be equal.

The remaining edits are layout only: lines re-wrapped and one-liners collapsed to the column limit, in this file and in the dialog, page and benchmark code that changes alongside it. One other test builds ImportOutcome by setting result on a default-constructed value instead of using a brace list. That probably follows a change in that struct's fields, and it is worth a look so the default values still mean "nothing imported".

The tests should then pin down three things. A generated P-256 signature pair has a readable public and private key of the ECC algorithm and no certificate. Every rollback path that uses expectSameTree leaves exactly the same set of key-holding pairs on the token as the tree showed beforehand. The existing per-pair field comparisons stay unchanged.